The bounce reader's header doesn't follow the style of its new implementation file. It writes pointers and references attached to the type (GMimeMessage*, const BounceInput&) and has one member line that runs past the width the rest of the code keeps to. It should read like the implementation, so the two files look consistent and formatter runs don't keep producing whitespace-only noise.

In this header, BounceInput holds GMimeMessage* message and BounceContext holds a single long line for ownAddresses with its trailing comment. readBounce takes const BounceInput& and const BounceContext&. The implementation that goes with it puts the symbol next to the name: const BounceInput &input, const BounceContext &context and const char *subject. So the header is the odd one out. That probably means it was written by hand rather than run through the project's formatter. Nothing in it changes behaviour. The types, member names, defaults and the readBounce signature all stay exactly as they are.

The clean way to fix this is to reformat the header the same way the formatter would, not to edit the declarations by hand. The pointer and reference symbols move to the name, and the trailing comments all move one column to the left. The ownAddresses declaration gets wrapped so the type sits on its own line and the name and comment go on the next. The comments themselves stay word for word. No test is needed, since the only check that matters is that everything still compiles and the bounce tests still pass.